A rotator takes its step, speed, pause and circle straight from the map record, and a map may hold any value there. Nothing yet shows what a rotator does at the extremes: a step at either int32 limit, a speed of 3e38, -1e30, infinity or NaN, a huge or NaN pause, or a circle with an enormous, negative or NaN radius or centre. Any of these could overflow an integer or leave the angle or the turned beams non-finite, and that would then reach the ship's collision. Every such rotator should keep turning, stopping or not, with a finite angle and beams at finite coordinates.

The rotator tests so far cover ordinary records. The closest to an edge is the one where a step runs against the speed, or is zero, so the rotator never stops or activates and the angle is checked near 402 over many ticks. Nothing pins down what happens when the record holds values that no hand-made map would use but a loaded one can: int32 max or min as the step, a speed large enough to push the angle past float range in a tick or two, infinities, NaN, or a pause that is huge or NaN. The player side is being made robust in the same spirit. Its NanEvent path is going away and its landing test is being rewritten, so a beam with NaN endpoints coming out of a rotator must not be possible either.

I still need to read how Rotator advances its angle and decides to stop, but the likely failure points are clear. Negating or summing int32 steps can overflow at the limits, and min has no positive counterpart. A speed of 3e38 added each tick reaches infinity, and infinity minus infinity, or any NaN, poisons the angle for good. A NaN or huge pause could leave a timer that never ends, or one computed through an overflowing conversion. Where the rotator code does not already hold these, it has to be fixed there: the step taken in a wider type or bounded, the angle kept in range, and a non-finite speed or pause treated as something finite. The tests will show which of these are needed.

The first test runs a table of setups through the fixture, each under a SCOPED_TRACE naming step, speed and pause. The setups include max and min steps with huge speeds of both signs, ±1e30, a zero step, an infinite speed, a NaN speed, a huge pause, a NaN pause, and min with -inf, -huge and a ping-pong flag. I set def.pingPong to the opposite of the loops flag so both motions are covered. Then I start with a beam, activate the rotator and pass 300 ticks. On every tick the angle and all four beam coordinates must be finite. Since the beam turns about a centre, its length has to stay at 40 to within 0.01, which catches a rotation that stays finite but is computed from a garbage angle.

The second test covers the other floats in the record, the area circle. Its cases are a radius of 3e38, -1e30 or NaN, a centre at 3e38 and -1e30, and a centre coordinate that is NaN. I set def.area and also place the rotator's position and previousPosition at the circle's centre. Then I run a plain {90, 7.0f, true, 0.0f} setup for 100 ticks. Here I check only that the beam stays finite on each tick and the angle is finite at the end. I do not check length, because a centre at 3e38 gives the rotation no precision worth asserting, and with a NaN centre, finiteness has to come from the rotator not taking that circle over blindly.

ASSERT rather than EXPECT inside the loops stops a case at the first bad tick, so one broken setup does not produce hundreds of failures. The tick index goes into each message to show where it broke. The file needs cstdint and limits for the int32 bounds and the infinity and NaN constants.

Whatever the rotator fix turns out to be, the existing tests must keep passing, the near-402 one above all. Clamping or wrapping must not change how ordinary steps and speeds behave.